Several enumerations used across the editor, the command-line tool, the tests and the benchmarks are plain unscoped enums. Their bare enumerators, such as the blob storage mode, the render mode and the tool exit codes, leak into the surrounding namespace and convert silently to int. I want them scoped and strongly typed, so that name clashes and accidental integer mixing are caught at compile time.

At the moment the main window builds its sprite and sound stores with a bare BlobsInMemory. It passes SpriteMode straight to renderer->setSource, and axisChanged compares the incoming QRenderMode against an unqualified SpriteMode. This only compiles because the enumerators live in the enclosing scope. The render subcommand of the tool returns int built from ExitFailed and ExitOk, and the colour-effect combo hands a raw int index to applyEffect. Nothing here checks that a render mode is not confused with a storage mode or an exit code.

I'm making these enum classes and not wrapping them in namespaces, because enum class also removes the implicit int conversion, and that conversion is the part I care about. The cost is that every use site needs qualifying: QRenderMode::SpriteMode, BlobStoreMode::BlobsInMemory, ToolExit::ExitFailed. The render tool's runRender now returns ToolExit, and the combo index needs an explicit PaletteEffect(index) cast. Other files probably use these enumerators too, so I should search the whole project for unqualified names. Whatever turns ToolExit into a process status will likely need an explicit cast. Behaviour does not change, so the existing renderer tests and benchmarks cover it once they compile with the qualified names.